GetGUIControl() always returns null, so code that reports to the touch-screen GUI has nothing to talk to, even while a touch-screen window exists. It should return the live window's GUI control interface while a touch-screen GUI exists, and null otherwise. The process-objects tests should check that this is tracked correctly.

Right now GetGUIControl() is hardwired to return nullptr, and its header comment says this build has no touch-screen window yet. That no longer holds, because the touch-screen side exposes TouchScreenWindow::instance(), which holds the control of the live TouchScreenGUI. I want GetGUIControl() to return that instance instead of keeping a second global, so the window stays the single owner. The process-objects test already expects null at its start, and it needs to keep expecting that. Inside a scope, I'll construct a TouchScreenGUI around a RecordingGuiControl and check that GetGUIControl() equals gui.GetControl(). Once the scope ends, it should be back to null. That pins both sides of the window's lifetime. The test then needs <memory> and the touchscreen headers.

Separately, IsTessaro() is leaving the mutex header. The product variant is not a mutex concern. Frame::DoSysSaveAll will probably read it through platform/ProductSettings.h rather than the services registry flag, which goes away. So the stray EXPECT_FALSE(IsTessaro()) at the end of the GenericMutex test no longer belongs there and should go.